tonavex-edit should print nothing but failures on standard error, leaving the rest to its log file, with a --verbose option that prints the log's lines as well. A failure should be told the same way wherever it comes from. When the arguments cannot be taken but still include --accept, no user is there to answer, so the failure must not sit in a message box. A photo named "--accept" after "--" must not count as that option.

Today EditSession::end writes the failure to qCritical and, unless options_.accept is set, shows a QMessageBox that EditSession::showFailure builds and names EditSession::kFailureMessageName. That reporting belongs to the session, so anything that fails before a session exists can't use it, and it can't know about --accept. This probably includes argument parsing in the host's entry point, which still needs a look. I am moving the reporting into its own header, edit_failure.h, with reportEditFailure and the kEditFailureName object name. The session then calls it with !options_.accept and the parent it used before. Parsing failures need a separate check for acceptance, because parseHostOptions returns only an error string when it rejects the arguments. Rather than making the parser return half-built options, asksToAccept scans the arguments up to "--" for "--accept". If there is no "--", indexOf gives -1 and mid(0, -1) keeps the whole list.

HostOptions gains verbose, false by default, set by --verbose, and kHostUsage now says what is printed and where the log is. In the test, the message-box watcher has to look for kEditFailureName now that the session constant is gone. A test should pin that --verbose parses on and is off by default. It should also check that --accept is seen with an unknown option or too many operands, that it is absent when not given, and that it is not counted once it comes after "--".